When ulvo-cli is killed partway through a slow serial receive, no end-to-end test confirms that what was received survives. The receive leaves a capture under ULVO/Captures in the data directory, and the "recover restore" command should bring it back. We need a pty-based test that covers this path through the real binary. It should check three things across a few instruments, formats and handshakes: the destination file is not created, the capture names that destination, and the restored bytes are a prefix of what was sent, made of whole records only. After the restore, the capture should be gone.

The pty test file already runs ulvo-cli as a child process against a Simulator that speaks the instrument side, and it uses RunCli for one-shot commands. None of those tests interrupts a receive. The capture machinery lives in ulvo/transfer/capture_file.h, and a unit test elsewhere covers it at the engine level: it checks that the capture holds the file's bytes record by record, wherever the reads are cut. What is missing is proof that the real process writes a capture to disk as data arrives, and that the capture is still usable after an uncatchable kill.

A clean cancel would not be enough to test this. The case that matters is SIGKILL, because then no destructor runs and nothing is flushed late. So I fork the CLI myself instead of going through RunCli, which waits for the child to finish. In the child I set XDG_CONFIG_HOME and XDG_DATA_HOME to the test directory so captures land under dir_/ULVO/Captures. I redirect stderr to a file there, then execl ulvo-cli with --receive and the case's instrument, format, handshake and baud. The simulator is started with --delay-ms 1000, so the port is open and purged before the first byte arrives.

For timing I poll ListCaptures every 10 ms, up to 1000 times, until there is exactly one capture with at least three records. Then I kill the child. This makes the test state-driven rather than sleep-driven. At 1200 or 4800 baud with a 120-record sample, the transfer is still well short of the end when the kill lands, which is why I assert that the restored size is less than data.size(). If no capture ever appears, the assertion prints the child's stderr.

I use three cases. ITF02 with acknak2 at 1200 has no fixed record length. ITF00 with acknak at 4800 has 128-byte records, so the restored size must be a multiple of 128. TERMINAL with ASCII and no handshake is the raw text path. For ITF02 the restore should also end in CRLF, which means only whole lines were kept. Each pass starts by clearing the captures directory and the received file, so the cases cannot leak into each other.

After the kill I check several things. The destination file must not exist, because the receive never got as far as writing it. The single remaining capture's header.destination must equal the received path. Running "recover restore <name> -o restored" must exit 0. The restored bytes must number at least the dataBytes I observed before the kill, since the writer may have added more in the last instant. They must also be an exact prefix of the source. Finally, the capture list must be empty once the restore is done.

The test needs the thread header for sleep_for and the capture_file header for ListCaptures and CaptureInfo. It relies on CaptureInfo exposing records, dataBytes, name and header.destination; I still need to confirm those field names against the header. Nothing else in this file has to change.